The picture header mixes the result types and size limits with the decoding entry points for every format. Decoding should have its own single home, the one way in that each format's decoder sits beside, so picture.h stays a plain description of a picture and its limits.

Today picture.h declares TPictureResult, the kMaxPicturePixels and kMaxPictureSide limits, and also DecodePictureMemory and DecodePictureFile. The decode entry points are the dispatch over every format, so they belong with the format decoders and the table that picks among them, in picture_decoder.cpp. I want them declared in a header of their own that includes picture.h for TPictureResult. I keep the comments as they are, since the contract does not change. It never throws, refuses unknown bytes with CannotDecode, and gives CannotOpen for files it cannot open. Once the declarations leave, picture.h no longer needs <cstddef>, so that include goes. <string> stays for now because the rest of the header may still use it.

Every caller of DecodePictureMemory or DecodePictureFile now has to include the new header. Anything that used std::size_t only through picture.h probably breaks too, so I need to grep for both. Behaviour is untouched, so the existing decode tests should pass as they are once their includes are fixed. A build of each translation unit is the real check.